Today the chart is shown as 200 separate picture widgets, one per cell, each with its own accessible name. A plain keyboard widget sits in front of them. The view only reads the window's state, and the window has to push every edit into the view itself. Undo and redo therefore do not reliably bring the user back to the group and page where they acted. The group tabs also cannot be walked with the arrow keys. The chart should be one widget that follows the chart document. Screen readers should get the chart as a table and the tabs as a tab list.

Right now ChartView builds the cells itself. buildCells creates 200 GridCell labels as children of the window, wires each one's click and context menu, and then puts a ChartGrid over them only to take the keyboard and draw the cursor. attachControls then looks up the group tabs, end marker, page strip, caption and selection frame by object name. drawPage, redraw and paintCell paint through showCell, which sets each cell's picture and accessible name. announceCursor and announceCursorChange track the last announced cell and name so that only a change is told. The view holds a const WindowState reference and reacts only when the window tells it what changed.

That split is the cause of both problems. The view never sees edits on its own, so an undo or a redo of a change in another group or page repaints nothing the user can see unless the window remembers to switch. The 200 widgets also make accessibility awkward. Each cell renames itself, and the view has to guess when the cursor's cell counts as "changed" for a screen reader.

I'm moving the painting into ChartGrid. It becomes the one widget for the page shown: it paints the 5 x 40 members from the element pictures, takes left, right and Shift clicks, and reports them. ChartView then just forwards cellClicked and cellMenuRequested. The window builds the grid among its controls and hands it in, together with a WindowContext that gives access to the window and its parts. It does not hand the view a raw QWidget plus a state reference. The view subscribes to the document. In documentChanged it repaints the cells a change wrote and moves the end marker for a new step count. When the origin is an undo or a redo, it calls showWhere, which switches group and page without asking. goTo, by contrast, asks as the tabs and page buttons do. I keep that distinction on purpose: the user's own navigation can still be refused by the window's handlers, but history has to land where it acted. I considered keeping the window's showChange path and only adding the switch there. Then the view would keep depending on every caller remembering, which is the bug I'm fixing.

Edge cases to keep. A value that is no element must still leave the member's previous picture. The cursor stays a grid member, so it keeps its column and row across group and page switches. While a key moves the cursor, m_keyMove defers the announcement until the view has settled. announceShown replaces the per-cell naming and tells what is on screen after a switch. The eventFilter handles Left and Right on a group tab so the tabs behave as a tab list. DrawPage and PlaceEndMarker keep their jobs under new spellings. redraw and paintCell go away because the document now drives repaints.

Elsewhere, the window header drops the edit-command include and the pixmap and row types it no longer needs. The window also has to construct the grid with the document, state and pictures before creating the view. ChartAccessibility probably needs reworking to expose the grid as a table instead of walking GridCell children. Any code that looked up "Picture1(i)" by name still needs a look.

Tests should pin down a few things. After an edit on group 3, switching to group 1 and undoing should show group 3 at the right page. A redo should likewise land where it acts. A change to the step count should move the end marker. Clicking a cell should report the same index with its modifiers. Left and Right on a focused tab should choose the neighbouring group. A non-element value should leave the prior picture in place.